Adding a symbol looks up its key twice when the key is new: once to check, once to insert. Callers like the formula reader also search before adding, so adding a new cell or range symbol costs extra hash look-ups. This matters on large sheets. Adding a symbol should cost one look-up, with unchanged results.

Today Prog_addSymbol builds the key and calls findKey. That probably checks aliases and byKey. When the key is missing it creates the Symbol and then calls byKey.emplace, which hashes the key a second time. rangeSymbol in the formula reader adds more work: it calls Prog_findSymbol first and then Prog_addSymbol. So a new range takes about three look-ups. I'll check aliases directly, and skip that check when the aliases map is empty. Then try_emplace reserves the byKey slot with nullptr and fills it once the symbol is built. If the slot already existed, I return its value.

The table-full path needs care. A reserved slot must not stay behind holding nullptr, so I erase it before Vm_raise. That way a later find gets no null entry. I don't use findKey here, since keeping it would just bring back the second hash.

rangeSymbol drops its own find. It records counter before the call and treats s->serial > before as "new", so it calls fillRangeSymbol only for new symbols. That only holds if serials come from ++counter, which they do.

Tests should check four things. Re-adding a name returns the same pointer. An alias key still resolves to its target. After the table-full raise, the key is absent. A range is filled only the first time it is referenced.